Image commands in scripts are recognised by name but still fail with "Image command X is not available in this version", even those that the image catalogue can already carry out. A script that calls BRIGHT, GETRED, PUSHIMAGE or an operation statement stops there. These commands should run. With no current image, pixel functions should give 0, and operations should report through the framework while the program goes on. Commands this version really cannot carry out, such as STPOS or CALCULATE, should still raise that error, and an ON ERROR handler should still be able to catch it.

Today every image keyword lands in st_image, which raises the "not available in this version" error. The statement table is a fixed array, kStatements. After RETURN it hard-codes ten operation names: WONK, CIRCE, POLARREC, FORCED, INVALPHA, TOONIZE, PSEUDO, FALSEC, SOLARIZE and MULTIPLY. A static_assert pins the array at 87 entries. So the table duplicates names the catalogue already knows, and none of them can reach real code.

My plan is to split the array at RETURN into a part before and a part after. Between the two I put whatever operation_statements reports, each entry bound to st_operation. I build this as a vector on first use, not at static initialisation. The interpreter looks its keywords up as the program starts, and by then the catalogue's list is constant data. Building the table during static init would risk an ordering problem with the catalogue. I could keep typing the ten names by hand, but then they could drift away from the catalogue. The static_assert can't survive a size known only at run time, so kStatementCount becomes a plain 87. The table test still checks a count of 87 and pins s[13] as RETURN and s[24] as PUSHMASK, which is fourteen fixed keywords plus ten operations. The names buffer holds 64 entries, which is more than enough for ten. Since s[14] is no longer guaranteed to be WONK, that assertion has to go.

The functions need the same treatment. They should behave sensibly when no image is loaded: BRIGHT, GETRED and GETXW return 0, and PUSHIMAGE or POPIMAGE report and continue. This also affects the prefix test, where EXPBLUR and VALUE must win over EXP and VAL. Previously both errored, and now they run, so that test should check status 0. Commands still unimplemented, like STPOS, keep the old message.

The image test should pin several things. A script with no image runs to the end and prints " 0 0". A wrong argument count for BRIGHT is still a syntax error. STPOS still raises the exact "not available" text. A handler still traps an unavailable command, now shown with CALCULATE instead of WONK. The SMOOTHSTEP, MIN/MAX and RAD/DEG checks no longer fit a test named for image commands. They probably belong in a test of their own, and I still need to check where that coverage goes.